The demonstration run needs a profile of its own. Today every file the program keeps for the user sits in the user's usual places: settings, requests, reports, history, the working download folders and the archive kept from the last good load. A demonstration that writes there would overwrite real data. All of these should be able to live together under one chosen folder, and clearing that choice should return every file to exactly where it was before.

Each file's location is worked out separately today. settingsFilePath, zayFilePath and historyFilePath probably resolve against the data directory. WorkingPlaces builds its download folder and kept archive from the user's cache directory, and the window tests now read the work folder and the aside archive from WorkingPlaces instead of building them from the cache path. Redirecting each path on its own would be easy to get wrong, and the next file added could miss it. So I want one process-wide setting, setProfileFolder, that every path function consults. A non-empty folder roots them all there, and an empty string puts the normal locations back. WorkingPlaces has to read it whenever it is constructed, not cache a value at startup. The settings and rates-refresh code need a look to confirm nothing stores a path earlier.

The test in the data-directory suite should record the usual paths first, set a temporary folder, and check that settings, zay, history, WorkingPlaces().dataDir and keptArchive all start with that folder plus a slash. It should also check that the five paths are distinct, so two files never collapse onto one name inside the profile. After clearing, all five must compare equal to the recorded list. That pins the "back to the user's places" promise exactly, rather than only "no longer under the profile". A scope guard clears the profile even if a check fails midway, so later tests in the suite are not left pointing into a deleted temporary folder.